The web addresses header lives in the shell's own area, but its addresses belong to the whole suite: any program of the suite that opens or links to our pages should reach them from one shared place. Move it there, and have the shell keep opening the same pages.

Today CMainApp's help, dictionary-download and forum handlers pull their addresses from the shell's WebAddresses header, under a namespace named after the shell. The header's own comment claims every address "the program" opens. The constants themselves (help page, downloads page, forum, mail address, update description and so on) are not shell-specific. Leaving them under shell/ makes other programs depend on the shell to find them, or tempts them to copy the strings. So the header moves to suite/, and its namespace becomes suite_web so the name matches where it lives. Leaving a shell_web alias behind would keep two names for one thing, so I would rather update the callers.

In this file that means changing the include path and the three qualified names in OnHelp, OnDownloadDictionaries and OnForum. The values do not change, so behaviour stays the same. Other users of shell_web probably exist, such as the About box and the update check, and still need a look. The build settings may also need suite/ on the include path. A test should confirm that each handler still opens the same address as before.